In the repeater window, a newly added entry does not display well. The value columns keep the widths they were given for the blank row, so an entry's texts can be wider than their columns and get cut off. Separately, when there is no stored placement, the window's first size is not based on the grid's actual columns, so it can open too narrow or too wide for them. After an entry is added or removed, each cell of the list should show its full value, and a fresh window should open wide enough for all its columns.

When there is no stored placement, the cuiRptWindow constructor builds its rectangle like this. The height is half the primary screen's height, or 400 if no screen is found. The width is the view's sizeHint() width plus ExtraWidth() plus 40, with a floor of 360. The rectangle is then centred on the owner's frame and clamped to the screen's work area. In OnEvent, AddRows and RemoveRows only call SyncRows on the view and then UpdateTitle. Nothing re-measures the columns after the row set changes.

This explains the clipping. The value columns are fitted once to whatever the sheet holds when it is built, which in a new list is mostly the blank row. Once the user adds an entry such as "50.5", the entry brings its own texts and these can be wider than the blank row's. SyncRows makes the rows match the data, but the columns keep their old widths. For the opening size, sizeHint() probably does not follow the grid's real column widths. The width the window needs is the sum of those columns, so sizing from the hint is guesswork.

For the columns, I'll call FitValueColumns right after SyncRows in the AddRows/RemoveRows case. I'll leave SyncRows alone and not fold the fitting into it. SyncRows is probably shared with other sheet views, and the channel window already calls FitValueColumns explicitly after building its view, so an explicit call at the point where rows change fits the existing pattern. A short comment will say why the call is there.

For the opening width, I'll compute it from the grid itself: add ColWidth(c) for every column up to ColCount(), then the style's PM_ScrollBarExtent so a vertical scroll bar does not eat into the last column, then 2 * 8, probably for the surrounding margins, then the same 40 of slack as before. That replaces sizeHint() + ExtraWidth(). The floor of 360 stays. This needs an include of QStyle. The stored-placement branch, the centring on the owner, and the later clamp to the screen's available geometry all stay as they are, so a very wide grid still cannot open larger than the work area.

There are some edge cases. On RemoveRows, the remaining texts may be narrower, and whether FitValueColumns ever shrinks columns or only widens them still needs a look; either way the result should be correct. The column widths summed at construction are the ones fitted when the view was set up, so the first size matches the initial fitting. Later growth from new entries does not resize the window, only the columns, and the scroll bar handles the overflow. While I'm working in this file, I'll also put braces on the single-statement ifs and elses in the escape handler, accept, reject, Finish, UpdateTitle and OnEvent. That is style only and changes no behaviour.

For the test, the repeater fixture's OK path should add an entry ("50.5"). Then, for every row and column of the view's sheet, it should walk each cell that HasCell() and check that the handler's CellText for that cell does not contain the "*Yet*" placeholder. The cell name goes into the failure message so a failing cell is easy to find. After that, OK still keeps the change without asking. Column widths are harder to assert directly, but this test confirms that every cell of the new entry renders a value of its own once the rows are synced and refitted.